On Linux, opening the current file in "the desktop's text editor" does not reliably start the editor the user has chosen for text files. It should run the application named by that editor's desktop entry, with the file handed over the way the entry expects, so the setting does what it says.

This header declares planExternalEditor, which turns a mode, a program path and the current file into an ExternalEditorPlan. It also declares an abstract ExternalEditorLauncher whose launchAndWait the window's adapter implements. On Linux the default text editor is whatever desktop entry is registered for text files. Running it correctly means reading that entry's Exec line: substitute the file for %f, %F, %u or %U, or append it when none of these appear. Other field codes are dropped, and quoting and escapes are undone. I want that logic as two pure functions. desktopEntryExec pulls the Exec value from the "[Desktop Entry]" group only. desktopEntryCommand turns a line into an argv vector, which is why the header now needs <vector>. Keeping this pure means it can be tested without spawning anything.

The launcher interface is going away here. Its implementation and any callers still need checking and reworking, and the Linux path that finds the entry for text files has to call these functions. Tests should cover several cases. The file goes in at each of the four field codes, and is appended when there is no code. Codes like %i or %c are dropped, and a literal %% should probably survive as a percent sign. Double-quoted arguments with escaped characters must come out unquoted. An Exec line in another group such as a Desktop Action is ignored. Empty or whitespace-only lines give an empty vector.